In a crowded scene, every broad-phase pair costs as much as a touching contact. Each pair carries its full manifold inline, even though most pairs never touch. Each step also runs the narrow phase over every pair, including pairs whose bodies are all asleep or cannot move. So a scene at rest still pays per pair.

A resting scene should cost roughly a walk over its bodies. Pairs should be small. Running out of physics memory should let boxes pass through each other rather than stop the program.

Right now each phContactConstraint embeds a phManifold with every contact slot. That makes every allocator block big, although most constraints are only overlapping enlarged bounds. TestCollisions walks m_contactList in full every step. The island code then has to walk the whole list again just to count constraints that can join an island. I want the manifold to become a pointer into a second paged allocator, held only while the boxes touch. The manager would keep m_touchingCount and m_touchingPointCount up to date as manifolds are kept or released, so island arrays can be sized straight from those counters. They must drop in ReleaseManifold, which RemoveContact has to call, and rise only when a manifold with points is actually kept. If the manifold allocator returns nothing, the pair is treated as apart rather than crashing. The contact allocator behaves the same way.

For skipping sleeping pairs, I would rather not put a sleep check inside the pair loop, because that still walks every pair. Instead the manager gets m_bodyList, the address of the scene's body list. TestCollisions can then go from awake bodies to their contact edges. A stamp, m_testedIn against m_testCount, keeps a pair shared by two awake bodies from being tested twice. A manager without a scene, with m_bodyList null, still tests pairs of awake bodies in its own list.

Tests should check that both counters return to zero when pairs part or are removed. A sleeping stack should keep its manifolds untouched across steps. An exhausted store should drop pairs instead of asserting.